The test helper that gives the expected itsolv output for a problem text is awkward to use. Every caller has to check a three-way kind and then pull the answer out of a nested member, and the negative-count case is special-cased inside `agrees`. I want a simpler shape, so that new tests can ask "is there an expected output, and what is it?" in one step.

Today `reference` returns a `Reference` struct with a `Kind` enum (`kOutcome`, `kNegativeCount`, `kUnreadable`) and a `literal::Outcome`. `agrees` picks between three branches. In the negative-count branch it builds the "Cannot allocate a!\n" status-1 result itself. Tests like the monitor one in this file assert `ref.kind == Reference::kOutcome` and then read `ref.outcome.monitor`. The negative count is really just another fixed outcome, so I can fold it into the returned value. I'll return `std::optional<literal::Outcome>`. A negative count gives an Outcome holding that message, status 1 and an empty monitor. Both a non-numeric count and a failed `solve_text` give `nullopt`, which means one "Cannot read file" line.

`agrees` then reduces to printed-or-read_refusal. The callers here, and the random-problems test, switch to `ASSERT_TRUE(ref)` and `ref->monitor`, `ref->out` and `ref->status`. One consequence: a negative-count text now passes `ASSERT_TRUE` where it used to fail the kind check. Its monitor expectation is empty, which is probably right for that early exit. The new stdin tests can use the same form.